The plain article-search benchmark and the indexed-search benchmark each carry their own copy of the same measurement code: the iteration loop, the hit count, the CPU-time sampling and the reporting of `cpu_ms` and `hits`. Because the two copies can drift apart, the numbers the benchmarks publish may stop being comparable, and adding another search variant means pasting the block again. The benchmark file should measure every search variant the same way, with the timing and reporting defined once. Reported counters and results must not change.

`Search` builds a `kv::ArticleSearch` from a folder, phrase, Cyrillic folding and threading flags, then times it. `IndexedSearch` fills in phrase, index and catalogue, then repeats the timing block inline. That block takes `CpuSeconds(RUSAGE_SELF)` before the loop. Each iteration resets `hits` and runs `kv::RunArticleSearch` with a callback that counts results. Afterwards it passes the CPU delta to `SetCpuCounter` and stores `hits` as a counter. The loop body in `Search` is probably the same, but I'll compare it carefully before merging the two.

The two benchmarks differ only in how the search is configured, so I'll pull the timing into one helper that takes `benchmark::State&` and a finished `const kv::ArticleSearch&`. Each benchmark keeps its own setup and then calls the helper. Turning the helper into a template, or passing in a callback that builds the search, would add indirection with no gain. Configuration runs once, outside the timed loop, in both cases. I need to check that `RunArticleSearch` takes the search by const reference, or at least by value; otherwise the const parameter won't compile.

The behaviour to keep: `hits` resets every iteration, so the reported count comes from the last run. CPU time covers the whole loop and is divided by `state.iterations()` inside `SetCpuCounter`. Setup stays outside the measured window. To verify, I'll run both benchmark families and confirm each still reports `cpu_ms` and `hits`. For the same phrase, the hit counts should match the earlier results and should be consistent between the plain and indexed variants.